The CSV files written by the comparison run (the per-run CSV and the summary) use "," between fields and "." as the decimal point. A spreadsheet set to German, such as LibreOffice or Excel, opens them as a single column, and it reads a value like 0.256653 as text or as a date. I want an option, --csv-deutsch, that writes both files with ";" as the separator and a decimal comma, so German users can open them directly. Without the option, the plain form stays as it is for programs and other locales.

Today csvtext builds one international CSV. Fields are quoted with csvfeld only where they hold a comma, a quote or a line break, and rows end in CRLF. Nothing here knows about locales. Making csvtext itself emit two dialects would mean threading a flag through every place that formats a number. I prefer a separate pass, deutschecsv, that takes the finished CSV text and rewrites it. Because the input is our own CSV, I can parse it simply. Inside quotes a doubled quote is a literal quote. Outside quotes, a comma or CR ends a field, and LF is copied through.

Each field is re-emitted under two rules. An unquoted field that is a number with a fraction gets its point turned into a comma. That means digits with exactly one '.', the point not first and not last, and an optional leading '-'. So "12." and "-3.500" are treated differently, and a quoted "2.5" stays text. The field is then quoted only if it holds ";", a quote, CR or LF. A comma no longer forces quotes. Empty fields must survive, and so must a trailing quoted empty field. That is why the last field is flushed when it is non-empty or was quoted. Empty input gives empty output.

Other changes are needed too. The declaration and its comment go in the header. laufoptionen gets a csvdeutsch flag. The parser gets --csv-deutsch, taking no value and listed among the comparison-only options. Both help texts need the option, and the file writing has to apply the conversion to both CSV files. Tests should pin down the table of small cases, check that a full csvtext keeps its field and row counts, and check end to end that files written with the option equal deutschecsv of files written without it.